The text library only converts between UTF-8 and UTF-16LE byte strings, and it rejects any input that is not valid. The project is gaining Windows support, where file names, environment values and module paths are UTF-16 and may hold unpaired surrogates. These need to become UTF-8, either lossily for display or losslessly so they can be turned back into the exact native name.

Today the header has a validity check, a lossy UTF-8 repair for byte strings, and strict UTF-8 ⇄ UTF-16LE conversions that give nullopt on an ill-formed sequence or a lone surrogate. That is fine for secrets and protocol text. It is wrong for native Windows strings, which are UTF-16 but not always well-formed. Failing on such a path would make that file unusable, and replacing the surrogate would lose its real name. So I need two directions. The first is a lossy UTF-16 to UTF-8 conversion that writes U+FFFD for each unpaired surrogate, with a wstring_view overload of utf8_lossy under _WIN32 for messages. The second is a WTF-8-style pair that writes each unpaired surrogate as its three-byte form and reads it back.

In the source I'll make the existing decoder take an allow_surrogates flag rather than write a second decoder. I'll pair a high surrogate with a low one only when the low one follows directly. Reading back turns bytes that are no code point at all into U+FFFD and never fails. Tests should cover a leading lone low surrogate, and a low-then-high pair read as two separate units. They should check that the round trip gives back the same units, and that the wtf8 output is valid UTF-8 exactly when it matches the lossy output. They should also check that stray bytes such as 0xFF or a truncated lead byte read back as U+FFFD.